The test suite checks some behaviour twice, which makes it slower and means one change breaks several tests. In the Chinese-language test, the check that Qt's own file dialog shows no English text repeats ground that belongs with the window that opens that dialog. Trim it so each behaviour is pinned down in one place.

Right now QtTextsAndDateCaption builds a non-native QFileDialog on the test folder and shows it. It collects the text of every visible button and label, drops the folder path, and requires at least four texts. None of them may contain a Latin letter once mnemonics like "(&O)" are stripped. That makes this test depend on the whole file dialog's widget tree and Qt's translation files, on top of the message boxes and the study window caption it is really about. The rest of this sweep also merges or cuts checks that another test already holds, so I drop this block rather than loosen it.

The QFileDialog include then goes too. QRegularExpression and QPushButton stay included, but I still need to check that the rest of the file uses them, or the build may warn. Before deleting, I need to confirm that the window which opens the picture-name file dialog probably has its own check for Chinese texts. If it has none, this coverage is lost and I should move the check there instead. The remaining expectations on the message boxes' texts and the study window's Label2 caption stay as they are.